The main window class has grown too large. Tab placement, the target list and memo panes, the result pane, window geometry tracking and the count run are all handled in one place. Each area should own its own logic, so the window shrinks and those parts can be tested and changed separately.

Today Form_Main::ApplySettings calls its own ApplyTabPlacement. That method reads state_.Cnf.TabPos and TabDsp, sets multi-row and below on TabControl1, and then reorders it inside its parent QBoxLayout: index 0 when TabPos is 0, the end otherwise. The tab row, its current index and the environment store and fetch are part of the window, as are the memo splitter, the result widgets and the geometry events. I am moving the tab behaviour into an EnvTabs object that the window holds as tabs_. ApplySettings then calls tabs_->ApplyPlacement() and the private method goes away. The same pattern applies to TargetPane, ResultPane, WindowPlacement and RunController. ApplySettings keeps the rest of its order: copy the confirmed settings, rebuild the extension lists, place the tabs, apply fonts and colours, then the scroll bars.

The layout-reordering logic has to move with the method unchanged, including the qobject_cast guard when the parent layout is not a box. The tests stop reaching for TabControl1, Memo_memo, RichEdit_Rslt and Panel_B2. They go through Tabs().Row(), Targets().Memo(), Result().Edit() and Result().HeaderStrip(), and they share a common window fixture. The tests should still pin down two things: OK with TabPos 1 puts the row last in its layout, and a window started with TabPos 1 begins that way.